When a cleaning run opens a removal job but nothing in it actually goes through, for example because the first removal is refused, the host is still told that a job was recorded. The user may then be offered an undo for a job that changed nothing, and the empty job stays in the history. A job should only be announced, and kept, when it really changed the library.

Right now RemovalJob::close always calls m_host.jobRecorded(m_jobId) once it has tried to end the job in the library. The job opens lazily through open() at the start of each removal call. If the first library call that follows throws, the job exists but holds nothing, and the host still gets told to offer an undo. I want a flag, m_changed, set to true only after deleteTrackInJob, deleteTrackMergingIntoInJob, removeFromPlaylistInJob or deletePlaylistInJob returns. Setting it after the call means a refused removal leaves it false. close then reports only when the flag is set. The header comment on close needs to say this. I could instead ask the library whether the job holds anything, but the flag is cheap and needs no query in a noexcept path.

The history should also drop such jobs. So in LibraryStore::endJob I delete the journal_jobs row when it has no journal_tracks and no journal_playlists rows, in the same transaction. A test should drive the window's delete commands, including garbled ids that delete nothing, check that they record no undoable job, and check that a real run can still be undone.